The benchmark only times opening draws files whose tickets are all different. A file that holds the same few tickets many times over goes untimed. If opening were to slow down badly on such a file, perhaps growing with the square of the count, nothing would catch it. I want a timed case for opening a large file made mostly of repeats. It must also confirm that every ticket ends up listed. The result table also always says "1 s" whatever goal a row was given. It should print each row's real goal.

Today `row` takes a `goal`, compares the median against it, and still prints the fixed text "under 1 s" or "OVER 1 s". That works only while every goal is one second. A row with a looser goal would print a limit it does not use. So I'll print "under" or "OVER" followed by the goal itself with `%g s`. That keeps the existing rows readable and lets new rows carry their own limit.

For the new case I'll build the file in memory and write it with `fopen`/`fwrite` into the same scratch `dir`. The existing `remove_all(dir)` at the end then cleans it up. The header follows the draws file layout with a count of 1,000,000. Each entry is `#:i`, then `1,2,3,4,` plus `5 + i % 10`, then the stars `1,2`, so there are exactly 10 distinct tickets. If the file can't be written, the program returns 1 rather than timing nothing. Opening one million entries is heavy, so I'll cap the runs at `std::min(runs, 3)` and give the row a 2.0 s goal instead of one second. The opener probably keeps a set of the tickets already listed, and with only 10 distinct ones that set stays tiny. The case should therefore show whether opening stays close to linear when repeats dominate. I'll still read the open code to confirm how it treats repeats.

Timing alone is not enough. A fast open that dropped repeats or stopped early would look like a pass. After timing I'll check that `g_draw_count` is exactly 1,000,000, print the count otherwise, and return 1 so the failure is visible. The new block goes after the existing summary line, with its own table header, so the earlier rows keep their layout.